When the slicing engine process fails, the user gets no reason, because whatever the engine wrote to its error output is thrown away. I want the last thing the engine said about the failure kept and offered as the explanation. That way a failed slice can tell the user why it failed instead of failing silently.

Today Caller starts the engine with QProcess in ReadWrite mode. It reads only standard output: drainOutput and isRunning append readAllStandardOutput to m_pending and parse whole lines for progress. Standard error is never read, so the engine's own explanation of a failure is lost. It could also pile up in the pipe. I'll add m_errors and a drainErrors step that appends readAllStandardError. I'll call it from drainOutput and at the top of the live path in isRunning, so stderr is collected at the same points stdout is. launch clears m_errors alongside m_pending so one run's words don't leak into the next.

An engine that writes a lot to stderr must not grow memory without bound, so I keep only the last 8192 bytes with right(). I chose this over collecting everything and trimming at the end. lastErrorLine splits on newlines and walks backwards to the last non-empty trimmed line, capped at 400 bytes and decoded as UTF-8. It returns empty when nothing was written. Trimming to the tail can cut the first kept line in the middle, but only the final line is wanted anyway. The engine layer decides whether to show this: only when the engine itself failed, with the tool's own name and temp paths stripped. A test should pin down the tail cap, the skipping of blank trailing lines, and that a new launch clears the old text.